The `check` command keeps its own hard-coded list of names that `--unit` accepts (mm, cm, m, inch). The rest of the program has a shared set of unit codes, and the two can drift apart. The command should accept exactly the shared codes, so that adding or renaming a unit updates the command line as well.

Right now `addCheckCommand` builds a const `std::map` from four literal pairs: "mm", "cm", "m" and "inch", each mapped to a `ModelUnit`. Other code is starting to share unit handling, such as the author-chosen model unit in the app state and the unit-aware grid and length lines in the preview. A second spelling of the unit names here is a quiet way for them to fall out of step. I want the map filled from `kModelUnitCodes`, with each index cast to `ModelUnit`. I will drop the const, since the map is now filled in a loop, and keep it passed to the option's transformer as before.

This relies on `kModelUnitCodes` being ordered exactly like the `ModelUnit` enumerators, starting at zero. I need to check that against its definition, and probably note the ordering there. I also need to confirm that its strings are the same four codes, so existing command lines keep working. A test should pin down that `--unit mm`, `cm`, `m` and `inch` each select the expected unit and that an unknown code is still rejected.